The acquisition code reports a VISA status and decides whether it is an error in several separate places, and each place carries its own copy of that rule. Two source files each have a private helper with the same body, and other functions write the same two checks by hand. Keeping these copies consistent by hand invites drift: one spot could begin reporting warnings differently, or treat a positive status as a failure. The rule should live in one place, shared by every acquisition function, and the observable behaviour should stay the same.

Today the card-programming file has a helper in an anonymous namespace called `check`. It passes any status other than VI_SUCCESS to the reporter, if a reporter is set, together with the text of the call. It returns true only when the status is below VI_SUCCESS. The fetch and trigger file has the same function under the name `failed`. `acqPollStage` and `acqStartTimePassed` write the same logic inline: they call `report` when the status is not VI_SUCCESS, and `acqStartTimePassed` then tests `status < VI_SUCCESS` separately. The behaviour agrees everywhere for now, but only because every copy happens to be identical.

I want one function, `acqReportFailed`, declared in the shared acquisition header next to `acqReporter` and defined once in the file that holds the shared atomics and `acqPollStage`. Its body matches the existing copies exactly, so no call site changes behaviour. Warnings (positive statuses) are still reported but do not count as failures. A null `std::function` still disables reporting. The header comment should state both of these points, because callers depend on them.

In `acqProgramCards` every call sets `failed |= check(..., report)`, and the repeated `report` argument and the OR make the long call texts hard to read. A local lambda that captures `failed` and `report` by reference keeps each step to a single call plus its text. I could instead repeat `failed |= acqReportFailed(...)` at each step, which would also work. The lambda removes the clutter and still runs every step when an earlier one fails, which is what the current code does: it keeps programming the output triggers and then returns `!failed`. Stopping early would change which cards end up configured, so I am keeping the behaviour where every step runs.

In `acqFixedSynch` the status of `viGetAttribute` is only reported. The decision then uses `status < VI_SUCCESS || !record`, so I ignore the helper's return value there and leave that condition alone. `acqSoftwareTrigger` and `acqPollStage` also only report and return the raw status. In `acqPollStage` the report must still happen after `publishStage`, which runs only for non-negative statuses. In `acqStartTimePassed` the helper's return value can replace both the status variable and the separate comparison. The early return of false on error stays as it is.

Beyond these, the old private `check` and `failed` helpers have to be deleted so that no file shadows or duplicates the shared one. Every file that uses the helper must see the declaration. Those files already use `acqReporter`, so they probably include that header already, but I should confirm that. I also need to make sure no other file has a local function named `acqReportFailed`, or defines the same logic again inline.

A test should pin down the helper's contract. VI_SUCCESS calls nothing and returns false. A positive warning calls the reporter with the exact text and returns false. A negative status calls it and returns true. An empty reporter is never invoked and the return values do not change. For `acqProgramCards`, a fake driver that fails the first call should show that the later calls still happen, each failure is reported once, and the function returns false. A warning alone should be reported and still leave the return value true.